A list box that has not been given a window yet should still work as a plain container. Today, adding, inserting, deleting or sorting items, and changing item or image sizes, all try to repaint the control, even when it has no window to paint. Code that fills and sorts a list before showing it, or that uses a list off-screen or on a worker thread, should be able to do so safely. Painting should happen only when there is a window. Sorting thousands of items that are already in order must also work on a thread with a small stack.

Almost every method of cListBox that changes what the control would show ends with Invalidate(false). That covers InsertItem, DeleteItem, SortItems, SetItemSizes, SetImageSize, EnsureVisible, RecalcLayout, and many mouse, keyboard and header handlers. Only DeleteAllItems checks GetHandle() != nullptr before it calls UpdateDocumentSize and Invalidate. So the authors already expected the list to exist without a window there, but the same care is missing from the other methods. A caller who builds a cListBox, calls AddItem in a loop and then Sort never creates a window, yet each call still asks to repaint a window that does not exist.

I am not sure what Invalidate does with a null handle. Probably it passes the null handle on to the system invalidation call. That is at best wasted work and at worst a request to repaint far more than this control. In either case it is wrong for an object that has nothing on screen. The fix I want is that painting requests are dropped whenever there is no window, while the item data, selection state and document size are still kept up to date.

I could guard each call site with GetHandle(), as DeleteAllItems does, but that repeats the same test more than twenty times and it will be forgotten the next time someone adds a call. I could also make the base window's Invalidate ignore a missing handle. That changes behaviour for every window class, and I would rather not do it without checking all the other callers. So I am adding a small protected helper, Repaint, declared next to RepaintChanged in the header. It calls Invalidate(false) only when GetHandle() is not null, and every bare Invalidate(false) in this file now goes through it. The mouse and key handlers can only run when there is a window, so the check costs nothing there. Using Repaint in those handlers as well just keeps the file uniform. DeleteAllItems keeps its outer guard, so it now checks the handle twice, which is harmless.

Some things still need a look. InsertItem, DeleteItem, SetItemSizes, SetImageSize and RecalcLayout still call UpdateDocumentSize with no guard. I need to confirm that it copes with a missing window, or that it only stores numbers. EnsureVisible calls OnHScroll and OnVScroll before it repaints, and RecalcLayout moves the header window. I should check whether either can be reached on a windowless list. RepaintChanged may have the same problem and should be checked in the same pass.

Sorting is the other half of what is needed. SortItems hands the items to QuickSortListItems with the caller's compare function. A sort that recursed once per element would overflow a small stack on input that is already ordered. That fix belongs to the sort routine itself, not this file. This file only has to make sure SortItems no longer touches a window that does not exist.

The test should pin down both halves together. It creates a cListBox with no window and adds 5,000 items whose text is in order, storing each index in userValue. It then sorts on a thread whose stack is reserved at 64 KiB, ascending twice, then descending twice, and ends with an ascending sort. After that it checks that the thread exits with code 0 within the wait, that every item's userValue matches its position, that GetSortColumn returns 0, and that IsSortDescending is false. If either repainting without a window or deep sort recursion is still present, this test should fail.